The serial callback always puts received bytes into the single process-wide receive ring and aborts that same ring when a device goes away. Two ports therefore cannot feed separate receive buffers. Each port should be able to carry its own per-port value that reaches the callback, so that each link can own its ring. The process ring should remain the default when no such value is given.

In this backend, Backend holds the callback but no context beside it, and OnSerialEvent writes straight into g_rxRing. To route data per port, the port has to carry an opaque pointer beside the callback. Whatever the callback reads must be the value from the period that is running. Open can discard the old Backend and swap in a fresh one when the previous thread has not ended. It copies callback into fresh, so context has to be copied too, or it is lost after a reopen. The getter uses OwnBackend(this), falling back to m_p, so a callback still running on an outlived thread sees its own period's context rather than a newer one. That mirrors how the other platform's session snapshots the context.

The setter writes m_p like SetCallback does, and is meant to be called before Open. A null context keeps the g_rxRing behaviour, which the link relies on when it uses the process ring. A test should set two contexts on two ports and check that the bytes land in separate rings. A second test should reopen a port and check that the context survives into the fresh Backend.